The thumbnail widget in the captured-image strip still has the opaque name Tmyimage. It says nothing about what the class is, and it is out of step with the descriptive names the rest of the codebase is moving to, where things like the main form, the data module and the parameter store are being renamed. The thumbnail class should get a name that says it is a strip thumbnail, and every user should follow: the strip, the still-capture module and the tests. Behaviour must stay exactly the same: layout, captions, print marking, deletion marking and the context menu.

CapturedStrip holds a QVector of Tmyimage pointers. It builds each one in createThumb, places it on a grid in place and relayout, and reads them back through thumbnail(slot) for the context-menu actions, for sendToPrintBox, and for markDeleted, restore and saveToBuffer. It also uses the class's statics: ThumbWidth and ThumbHeight set the grid pitch and the scaled size for QImageReader in reloadStrip, and notPrintedCaption() resets the other thumbnails when a print box is reassigned. Nothing is wrong with what the code does. The problem is only the name. Tmyimage gives a reader no hint of its role, and its neighbours are being renamed at the same time: Tmainform becomes WorkstationShell or MainWindow, Tdm becomes StationDatabase, and SystemParams becomes ConfigStore. The thumbnail is left as the odd one out.

I am choosing StripThumbnail because the class only exists as a cell of this strip. A more generic name would suggest it can be reused elsewhere, and nothing shows that. I am renaming the type and its header and leaving the member API alone. Caption, PrintCaption, setPrintCaption, NumCaption, isMarkedDeleted, markDeleted and restore, and the signals pointed, enlargeRequested and contextMenuRequestedAt, all keep their names. Renaming the methods too would widen the change and mix a behaviour-neutral rename with API churn. The capitalised getters are inconsistent, but that is a separate cleanup.

In this file the include switches to StripThumbnail.h. Every declaration, cast target, range-for element type and the Result<...> template argument in addStill moves to the new name. So do the pointer-to-member signal connections in createThumb, because those are resolved at compile time and would break outright. A few lines in place and relayout get longer with the new name, so I will wrap them. The arithmetic itself stays the same: column offset is slot modulo columns times (ThumbWidth + Pitch), and the row offset is slot divided by columns times (ThumbHeight + Pitch). columnsFor still rounds half to even through std::nearbyint, as its comment says, and relayout still clamps the content height to at least 1. These are the spots where a careless edit could change behaviour, so I keep the expressions identical.

Other places have to follow. The header's forward declaration, the thumbnail() return type, the addStill and createThumb signatures, place(), and m_thumbs all change. StillCaptureModule includes the header and so do the strip test and the module-level test. Those tests hold Result<StripThumbnail*> and StripThumbnail* locals. The class's own header and source file need renaming, and the build file listing the sources probably does too. I still need to look at that. There may also be moc or include-path references to the old filename elsewhere, and I will grep for any remaining Tmyimage before I finish.

The signal connections are the main risk. If any of them stayed on the old type the build would fail, which is good because it is loud. A string-based SIGNAL/SLOT connection would not fail at build time, so I should check that the thumbnail class has none. Printing is another thing to keep intact: the loop in sendToPrintBox compares PrintCaption against printCaptionFor(box) and resets matches with the static notPrintedCaption, and it must still reach the same static.

For tests, the existing strip tests already pin down the behaviour. rebuildsInCaptureOrder checks the name-order captions, NumCaption reading "第 3 幅", and the tooltip "第 3 幅,未打印". capacityRefusesAndFolderRaisesIt checks that a marked thumbnail still counts against capacity and that the refusal text is "采集缓冲区已满!". They only need the type name updated. If they pass unchanged apart from the rename, that shows the work is purely a rename.